The result page marks query hits, equivalents and filter matches in the aligned lines, but not the rows of a translation table made from the search. A user reading the page cannot see where the table's translations actually occur. The page should also mark those rows in the aligned line. Where a row and an equivalent mark overlap, the longer one should win, and on a tie the equivalent should stay. Rows made for a search in the other direction should be ignored. The export must stay exactly as it is, because it feeds other tools.

Today `THighlighter` is built from the file pairs and the result only. `MarkAligned` produces `text`, which is the aligned line with "【" and "】" around every equivalent. It also produces the equivalents' spans in that text, brackets included, and the include filter's matches in it. No translation table reaches the highlighter, so the page has nothing to mark rows with. The fix is to pass the rows in through an optional constructor argument that defaults to empty, so existing callers and the export are unaffected. The engine's `RenderResultPage` then hands over its stored rows. The header also needs a `TRowMarker` member and two new fields in `TAlignedMarks`: `translations` and `outranked`.

Each row carries an `English` flag. The aligned line is English exactly when the query is Chinese, so I drop every row whose `English` differs from `chinese_`. If none are left, I skip building the marker, and a search without a table costs nothing extra.

The hard part is that the marker finds rows in the raw line, while equivalents already sit in the bracketed text. I could search the bracketed text directly, but then the brackets would split forms like 人民 when 人 is an equivalent. So I match in the raw line and convert between the two coordinate systems. Each of the three-byte brackets shifts later positions. Equivalent k begins 2·kMark·k bytes later in the text than in the line, and ends 2·kMark·(k+1) later. That gives raw spans for the equivalents.

To resolve conflicts, I put both kinds into one list and order it by character count, longest first, with equivalents ahead of rows on a tie. I then keep each span greedily unless it overlaps one already kept, using a map from begin to end for the lookup. A row that loses is dropped. An equivalent that loses is flagged in `outranked`, and the page then renders it plainly inside the row's mark. An empty equivalent covers no bytes, so it is never stored as kept and can never block a row. It still gets flagged when a row surrounds it. I order by characters rather than bytes so that Chinese and English compare fairly.

To map a kept row back into the text, I add the brackets of every equivalent that ends at or before the position. If the position falls strictly inside an equivalent, I also add that equivalent's opening bracket. This means a row starting where an equivalent ends begins after its closing bracket. A row ending where an equivalent ends takes in that bracket. A row starting where an equivalent starts takes in its opening bracket. The equivalent index only moves forward, which probably relies on the marker returning rows in order. I should confirm that in `TRowMarker::Mark`. The page renderer also still needs a look, since it has to nest the row spans with the bracket handling and honour `outranked`.

A test should use a line where brackets fall before, inside and at the edges of row marks. The line 人们和人民都是好人, with equivalents 人们 and 人 and the filter 民, does this. Rows 人民 and 好人 should outrank the single 人 inside them. Row 人们 only ties with its equivalent, so the equivalent stays. An English row should mark nothing here. A row 们和人 starts inside one equivalent and ends at another's close. The test should also check that the export is unchanged, and that clearing the rows restores the page exactly.